The layout pass tests reach into the page tree with their own helpers. Two separate test headers cover this, each in its own namespace. Every loop over blocks, columns or lines has to cast each node to a line by hand. This is noisy and easy to get wrong. The tests should use one shared page-building support that walks the tree as typed lines, so they read the same way the production passes do.

Right now this test file includes LayoutTreeBuilder.h and uses the layout_test namespace. Wherever it walks the tree it calls layout::AsLine. One place iterates a source column's m_lstTextLines and casts each CTextBase* before checking that m_lstTextWords is empty. Another casts page.m_lstTextLines.front() before handing it to BuildGaps. A sibling test file does much the same with BandBuilder.h and band_builder. Production code such as FirstOverlappingColumn and HasEmptyColumn is moving to typed ranges like Columns(block), which drop the per-node cast and the null check. I want the tests to follow the same style. A third test-only traversal vocabulary would be the wrong move.

So I'm merging the builders into support/PageBuilder.h under page_builder. It provides Blocks, Lines, FirstBlock, FirstColumn, FirstLine, FirstWord and LineAt. Here I only switch the include and the namespace, iterate Lines(*source) as const CTextLine&, and pass *FirstBlock(page) to BuildGaps. What the tests assert stays the same. One thing to keep in mind: the typed ranges probably skip anything that is not a line. The well-formedness check in another file therefore asserts that the range length equals the list size, so a non-line node can't slip past unnoticed. Every test that included either old header also needs moving over.